The check that an output-settings panel shows no untranslated (Chinese) text is private to one test file, so other panels can't reuse it. It also flags operator-entered or system-reported content. Share the check across tests, and have it skip widgets marked as user content.

The test for the output settings widget has its own static visibleTexts. It walks every child widget and collects its "text", "placeholderText" and "toolTip" properties plus any combo items, then drops empty strings. Other panel tests probably want the same sweep, and copying it would let the copies drift. So I'm moving it into this shared header next to comboTexts and hasChinese as an inline function, and deleting the static version from that test.

The other gap is that the sweep can't tell the panel's own labels from content the operator typed or the system reported. A device name or a file path may legitimately contain Chinese. I'm adding an opt-in "userContent" dynamic property that the function skips, rather than a hard-coded list of widget types. Widgets that show such content still need the property set, and I need to check where. A test should confirm that a marked widget's text and combo items are left out and that unmarked ones are still collected.